The expired-record cleanup never deletes a dated record that has any snooze on it, even when that snooze ended on an earlier day and was missed. The list already treats such records as missed (未提醒记录). Cleanup should delete them and spare only snoozes lasting until today or later.

Right now ExpiredBatchClause builds its spared condition as "id not in (select id from" the snooze table, with no filter. So any record with a snooze row is shielded from deletion forever, however old the snooze is. That conflicts with how the list reads a lapsed snooze: one whose until date is before today was missed for good, and that reminder is not coming again. The fix is to narrow the subquery with until>= today's date, formatted through reminders::FormatDate(now). I compare by date, not by the full timestamp, so that a snooze ending earlier today still spares the record. That matches the "until today or later" rule. The comparison is a string comparison in SQL, so FormatDate's output has to sort like a date. I should probably check that.

The header comment for ExpiredBatchClause needs the same wording. Its note on ComingAgain saying snoozes are still spared probably needs a look too. The test table gets a row: a record dated 2025-12-20 with a snooze until 2025-12-20 08:10 is deleted. The existing row where a snooze until 2026-01-01 makes the record survive should keep passing.